When the input's trailing blanks and line ends are trimmed, the address line loses its own line end. If the address line is empty, the input collapses to nothing, and the line vanishes. The address line and its line end should survive trimming, even when the line is empty.

Right now `withoutTail` finds `firstEnd`, the index of the first '\r' or '\n'. It then trims trailing blanks and line ends while `size > firstEnd`. So the trim can reach the end of the address line's content and strip the character that ends it. When the input starts with a line end, `firstEnd` is 0 and everything can be trimmed away, so an empty address line no longer counts as a line. I don't want to special-case the empty line. I'd rather raise the floor: trimming stops at `firstEnd + 1`, clamped with `std::min` to `text.size()`. That way the first line-end character always stays, and input with no line end at all keeps the current behaviour.

One subtlety is that only one character past `firstEnd` is protected. With "\r\n" the '\r' stays and the '\n' can still be trimmed. Callers that split lines probably need checking to see whether they accept a lone '\r'. Tests should pin down several cases: input that is only "\n" plus blanks keeps the "\n"; a non-empty address line followed by trailing blank lines keeps exactly one line end; input with no line end is returned unchanged; and whatever CRLF result the callers expect.